Regrouping a large query result in the grid is slower than it should be. Every group row and every footer total is rebuilt one cell at a time through a full decimal addition. I want group rows and footer sums computed without that per-row overhead, and the shown texts must not change. NULLs must add nothing. A column holding values of more than one scale must still sum exactly. An all-NULL group must still show zero in its column's usual form. Ratio columns must keep their values. There are no tests on these group sums yet, so they need to be pinned down.

Today `QueryGrid::rebuild()` computes each footer sum by looping over the kept rows and adding `v.at(r)` into a `Decimal`. `buildLevel()` is heavier. For every member row of every group it fills a scratch `std::vector<Decimal>` with one `at(r)` per summary item and then calls `addToSlots()` with a `first` flag, so ratio slots take the first row's value and other slots accumulate. Each `at()` builds a `Decimal` from a mantissa and a scale, and each `+=` goes through Decimal's own scale handling and range checks. On a column whose values all share one scale, that work tells us nothing new. It is repeated for every row at every grouping level and again for the footer.

`ItemValues` already keeps per-row `mantissas`, a `scale`, `nulls`, and a `wide` store for the case where it cannot use one shared scale. So I will give it a sum over a list of row indices. If `wide` is non-empty, it adds the stored Decimals as before, so mixed scales still align correctly. Otherwise it adds the mantissas as `Decimal::Int128`, skips rows flagged in `nulls`, and builds a single `Decimal::fromMantissa(total, scale)` at the end. If no row was non-NULL, it returns a plain `Decimal()`, which is what the old loop produced when nothing contributed. I am assuming the old `at()` of a NULL row added zero at the column's scale, so a column with some values keeps their scale either way. I pass `scale` directly rather than `max(scale, 0)` as `at()` does. That only differs when there are real values, and the all-NULL case is probably where the scale is unset. I should still check that.

The alternative is to keep `addToSlots()` and feed it faster per-row values. That would keep the per-row Decimal construction, which is the cost itself. Instead, `buildLevel()` sets each slot directly. A ratio item (`RatioX` or `RatioZ`) takes `v.at(members[g].constFirst())`, and every other item takes `v.sum(members[g])`. `finishRatios()` then runs unchanged. This matches what `addToSlots()` did row by row, and I will say so in a comment so the two stay aligned. The scratch vector and the `first` flag go away. The footer loop in `rebuild()` becomes a single call per item.

The edge cases I care about are these. A single row must show its own values, ratio column included. A NULL mixed with values must add nothing, and the sum must keep the values' scale, so "1.50" stays "1,50" and not "1,5". Values of two scales in one column must add as decimals, giving "3,5" from 1.5 and 2, which exercises the `wide` path. A group of only NULLs must show "0,00" where a format is set and a bare "0" where none is, plus a zero ratio. One-row groups must still work with `constFirst()`. Members are never empty, because groups come from rows.

I will add a data-driven `groupSums` test. It builds a grid with a grouping column G, a formatted sum A, an unformatted sum B whose text shows its own scale, and a ratio C. It checks the single group row's texts for A, B and C and the footer texts for A and B. That needs a `Q_DECLARE_METATYPE` for `QList<QVariantList>`, and the file's header comment should mention the new coverage.

The ratio expectations ("(POND=54,55)", "(POND=116,67)") are whatever `finishRatios()` gives from those slots. If they pass, that shows the first-row rule and the sums feed it the same inputs as before.